When the woven deinterlacer rebuilds other-field luma, the chroma is still taken from the luma rows. With subsampled chroma, each chroma row belongs to one field, so combing is left in the colour. In every plane, the rebuilt picture should show only the kept field's content.

Today patch_rebuilt_pixels fills each flagged pixel with the mean of kept luma rows a and b. It also takes cb and cr from the chroma rows of those same luma rows. That is only correct when chroma rows are luma rows. Under vertical subsampling, chroma row c belongs to the field of parity c & 1, and fields alternate every second luma row. So the chroma that goes with an other-field luma row is still woven. Kept luma rows can also carry other-field chroma, and none of that gets patched.

I'll rebuild chroma per chroma row. Where the luma of the other field is rebuilt, I'll rebuild the matching other-field chroma row from the kept chroma rows c-1 and c+1. At the top or bottom edge it takes the single row there. I'll also widen the rebuild to the neighbouring sample, because half-resolution chroma spreads past the combing luma. patch_rebuilt_pixels takes a chroma flag so deinterlace_planes_rows keeps the remover's luma-row rule for interleaved pictures, which cannot tell chroma rows apart. The comment on deinterlace_woven_rows has to describe all of this. Tests should use 4:2:0 input with moving edges and check that kept luma rows get corrected chroma. They should also cover the edge rows, and check that the single-frame path's output is unchanged.